The differential test's generated fields of the form `formerly within W (A && [!](formerly within V X))` always give X's predicate only `callerResource: resource`. Root nodes whose inner predicates differ in literal arguments, the case the engine is meant to share, never get generated or checked against the reference.

In `param_fields`, this case picks an outer window `own`, an inner window `in` (hour, one, three, or the max-seconds value), and a required part that is sometimes `v{} && !v{input.n: 1}`. The inner predicate's arguments are hard-coded to `callerResource: resource`. So every generated body nests the same carried-argument predicate. The new keyed handling of these nested-formerly nodes gets no differential coverage. That handling keeps one history and answers each node from its own literal key.

I want the inner arguments drawn three ways with `g.pick(3)`. The first is the current carried-only form. The second is carried plus `input.n: k`. The third is `input.n: k` alone, with nothing carried. Here `k` is the field's own key, so the fields in one body differ in their literal and should share one history. The mixed variant matters because the engine's keyed marker skips non-literal arguments. The literal-only variant tests a key with nothing carried. The negated and non-negated forms, and the whole-log window, still vary as before. I should confirm that `k` is in scope and distinct per field here. The differential should then pin down that shared answers match the reference for each variant.